The WAV file input driver re-registers its refill timer on every call to ArmTimer(), and the display calls it every frame. That means needless churn in the event loop each frame. An already-armed timer that will fire soon enough should simply be left to run.

Today ArmTimer() works out how many milliseconds until the missing frames are due. That is nMissing times 1000 divided by the sample rate, rounded up and capped at 1000. It then always calls m_timer.start() with that value. Since the display polls every frame, a running timer gets restarted each frame. In effect it is torn down and registered again, which costs an allocation and calls into the event dispatcher, and it also pushes the deadline back.

I'll compute nMs first. If m_timer.isActive() and its remainingTime() is no later than nMs, I'll return without touching it. Otherwise I'll start it as before. The check must use "no later", not "equal", so that an earlier due time is not pushed back. A timer that is already earlier than needed just fires early, and the refill handles that. The early return above stays as it is. The tests should keep checking that playback delivers the right samples across reads and loops, including the rate-conversion cases.